Several solver input readers (the time series, picture times, gauges, monitor sections, cell and boundary records) each carry their own copy of the code that says what a failed read found: the end of the file or the unexpected token. The copies drift in form, so the messages can drift too. The wanted outcome is one shared behaviour, so every input file reports a bad or missing value the same way.

In the time series reader, readPairNumber builds its own "found" text when a number cannot be read. It starts from "the file ends". If the stream is not at end of file, it clears the stream, reads the next token and reports it as read "token". The picture, model helper, gauge and monitor section readers each define a private whatWasRead that gives the same two answers. Gauge and monitor sections also each keep an identical readToken template. I am moving both helpers into a solver utils header under the utils namespace, and every reader calls that one copy. I prefer this to keeping per-file copies in anonymous namespaces, because those copies are what drift.

This file then includes the solver utils header in place of common/utils.hpp. I still need to check that utils::stopRun is reachable through the new include. The message text should stay the same. A test should feed a time series file that is cut off mid-pair and expect "the file ends" with the pair number. It should also feed one with a non-numeric token and expect read "that token".